The help text says a run of more than 200 letters is no word and is skipped. That figure needs to match the actual cutoff the tool applies, which should be 256 letters, so that users can predict which long runs the tool passes over.

The description string, kDescription, tells users that a run of more than 200 letters is no word and is passed over. The help is the only place users learn where the cutoff lies, so it has to state the same number the word splitting actually enforces. The intended limit is 256 letters, so the sentence has to say 256. Everything else in the description stays as it is: the field layout, the source values, the --import-rules note, and the exit-code wording.

The limit itself probably sits in a constant or a check in the splitting code, possibly in another file. I still need to look at that check and confirm it enforces 256. I also need to confirm the comparison is "more than". A run of exactly 256 letters should count as a word and a run of 257 should be skipped, and the help's "more than" wording commits to that. A test should pin down both sides of that boundary: 256 letters is reported and 257 is passed over. If any test compares the help output verbatim, its expected text has to change to 256 as well.